When an OFX statement has an empty ledger balance (an empty BALAMT), the read-issues report should not treat it as an unreadable value. Only genuinely unreadable values should be counted, and the first one should be named with its line. Otherwise users are pointed at a blank, harmless field instead of the real problem.

The read-issues test table checks, for each file, how many values could not be read, the line of the first one, its text, and what replaces it. An empty BALAMT probably reaches the same amount recognition as a real amount. If so, its failure is counted like a garbled number, which would make the first unreadable value an empty string on line 1. The trailing TRNAMT "x" on line 2 would then no longer be named first. An empty balance means no balance was given, so it should count as absent, not as bad. I would check for empty text before the balance is parsed and leave the balance unset. Making the amount parser accept empty text as zero would be the wrong fix, because it would quietly invent a balance of 0 and could change how balances run through the statement.

The new test case pins this down. An empty LEDGERBAL/BALAMT is followed on the next line by a statement transaction whose TRNAMT is "x". The expected result is exactly one issue, on line 2, named "x", replaced by zero. I still need to check whether whitespace-only balance text is trimmed to empty before that check. I also need to check whether other empty amount fields go through the same path and would want the same treatment.